The order consultation list reads every matching order in one go, so a selection covering a year's orders, or all orders before a year, loads the whole set at once. This is slow and heavy on large order tables. The list should fetch only a window of rows at a time along its sort order, still scroll naturally to either end, and land on the right row after a process run or a refresh.

Today `OrderConsultation::open` closes a plain `Dataset`, sets the full `SELECT … ORDER BY` text from `listSql`, binds the selection's params and opens it. The whole result follows the sort order (DATAPROD, ANO, SEMANA, ORDNRO, DETAIL, SUBORC for slots; DATAENT, ANO, ORDNRO, DETAIL, SUBORC otherwise). That order already ends with the row's key, so a keyset-style window over it is possible. I will pull the order out into `listOrder` and describe the query as a shape (columns, table, where, order) for the windowed list. `listSql` then builds from that same shape so the two cannot drift apart. `open` takes the window, sets the shape and params on its dataset, and opens on the first row.

Finding a row again no longer works by locating it in a fully fetched set. So `listKey` reads the row's order values by year, number, slot and sub-quote, adding week for slots. It returns an empty list when the row is gone, which callers must treat as "not found". The form needs a window member, `openLast` after processing, and scroll-bar handling so that reaching the window's end moves the list on. The benchmark and tests also need updating. Tests should confirm that the listed keys and the count stay unchanged for every case.